Every place that parses JSON into typed records builds the same ReadOptions by hand. It sets keep_duplicate_keys and record_offsets to true, so that a repeated key is refused rather than merged and each fault can name where it stands. Library code, tests and benchmarks all repeat these three lines, some with a comment and some without. This makes it easy for a new caller to forget one of the two settings. I want one named way to ask for "options for reading records", and every such caller should use it.

Right now each caller that reads a document into a typed record declares a ReadOptions and then sets two fields. keep_duplicate_keys keeps every member, so the record reader can refuse a repeated key instead of taking its last value. record_offsets lets ReadContext::of_text point messages into the text. In this test file a local helper, text_options(), wraps the same three lines. Elsewhere the completion parser, the cursor reader, the trace artifact reader, the previous-session reader, several test helpers and a parse benchmark each repeat them inline.

The need is consistency and naming. The meaning of this pair of settings is "these options suit records". It belongs next to ReadOptions, not in each caller. ReadOptions already has at least one static factory that returns a configured copy (the one that sets max_depth to 0). So a static for_records() returning the defaults with both flags on fits that pattern. A constant object or a constructor flag would not match it. I'll give it a comment that says why both flags matter, namely refusing repeats and locating faults. That replaces the scattered "a repeated key is refused, not merged" remarks.

In this file I drop text_options() and call ReadOptions::for_records() directly. That covers read_three_ways for both parse and the pull Reader, the singular/plural test, ReadsMembersHeldAside, and the ReadersThatReturnResultsAndHeldKeys test, including its bad-input parse. In the other callers the hand-built options become a const local taken from the factory. Behaviour should not change. The factory starts from default ReadOptions and sets exactly the two fields the callers set, and none of the shown callers set anything else. I should still search for other places that set just these two flags and convert them too. Where a caller sets only one of them, or adds other fields, it should stay as it is, because for_records() is not equivalent there.

The field order differs between callers; the benchmark sets record_offsets first. That does not matter, since the result is the same. The pull Reader takes the same options type, so one factory serves both parse and Reader. Namespaced callers write json::ReadOptions::for_records() or the fully qualified corvane::json form.

The existing tests already pin the behaviour down. ReadsMembersHeldAside parses a document with "name" repeated and relies on both members being kept. The three-way comparison relies on offsets for its from-text outcome. If for_records() dropped either flag, these would fail. A small direct check is still worth adding: for_records() has both flags true and otherwise equals a default ReadOptions, for example the same max_depth.